The table-driven startup tests are hard to read and easy to get wrong. Each row in the startup command-line test is a long run of unnamed true/false values and numbers, so a reader has to count positions to see which flag means what, and a misplaced value would pass review unnoticed. The automation-switch tests have the same problem. I want every row to name the settings it uses and to leave out the ones that keep their ordinary value. The cases must still check exactly what they check today, with the same expected outcomes.

The startup test in TEST(Startup, CommandLinesGiveExitCodesRegistrationAndWindow) builds its cases from a local Case struct. Each row fills every member by position: name, arguments, registeredBefore, noDisplayAtAll, unwritableData, exitCode, serviceFile, window. Most rows are mostly false and 0, so the one or two values that matter are buried. Only the trailing comments on noDisplayAtAll and unwritableData give any hint of meaning, and those comments sit on the struct, not on the rows.

I'll give every bool member a default of false and exitCode a default of 0, then write each row with designated initializers that name only what differs. For example, the unwritable-data case sets noDisplayAtAll, unwritableData, exitCode = 1 and serviceFile. I considered a builder or helper function, but the struct is a plain aggregate used in one loop, so defaults plus designated initializers are the lightest fix. Designated initializers need C++20, so I still need to check that the project already compiles at that standard. They also have to appear in declaration order, so each row must follow the struct's member order. serviceFile has no default because every case states whether the file should be Present or Absent, and I'd rather keep that explicit. I'll keep `.arguments = {}` on the plain user start so the empty command line stays visible.

The automation tests get the same treatment. In AfterASlashOrAHyphenInAnyLetterCase, the combined `bool registerServer, unregisterServer, ...` declaration becomes separate members that default to false. In OnlyAnAutomationStartEndsWithItsLastObject, `ends` also defaults to false. Rows that expect nothing, such as the bare "regserver" case and the empty argument list, shrink to just their arguments.

This touches only how the tests are written, not what they test. The check is that every rewritten row keeps the same values as the old positional row. For instance, the unregister case must still have registeredBefore true, noDisplayAtAll true, serviceFile Absent and window false, and the embedded and automation starts must still expect a window and no service file. I'll compare each row one by one, then run the suites and expect the same results as before.